When the saved-tracks database cannot be opened, the main window always reports it as corrupted. This happens even when the file is only locked, busy or unreadable. It should say "corrupted" only for real damage, and otherwise show the actual error. It should also note when the backup was restored, since recent downloads are then lost.

Right now InitializeDB assigns the result of OpenSavedTracksDB straight to FSavedAudioDB. Any null result throws EM_CorruptedSavedTracksDB. The open function is becoming richer and now reports several things separately. It returns the data set, whether the table was damaged with no usable backup, the database or file-system message, and whether the backup was copied in. A locked, busy or inaccessible file says nothing about its state, so calling it corrupted misleads the user.

My plan is to take that result and throw the corrupted message only when there is no data set and Damaged is set. With no data set and Damaged false, I throw a different localized string, EM_SavedTracksDBNotOpened, with ErrorMessage put in place of "%s". That string probably needs adding to the localization files. On success I move the data set into FSavedAudioDB and keep Restored in a member, FSavedTracksRestored, so the window can later tell the user that downloads since the backup are gone. The header needs that member, and whatever code shows the notice still needs a look. Tests should check that a locked file gives the plain error, moves nothing and leaves the backup untouched.